In the client options dialog, the map page's list sorts its west, east, north and south bound columns by the text it shows rather than by value. Clicking a bound column header therefore puts "10.6000" before "9.8000", and negative southern bounds come out in the wrong order too. Anyone scanning maps by extent gets a misleading order. The four bound columns should sort by numeric value, both ascending and descending. The id column and the "default" row should behave as they do today. A regression test should hold this in place.

The map list on the options page shows each map's id and name, then its four bounds, formatted as fixed-point text such as "10.6000". When a bound column is sorted, the order follows that text. The comparison probably falls back to a plain string compare for these columns. I still need to check how the sort callback for this list is wired before I change it. The fix belongs in that comparison: for the bound columns it should compare the underlying float values of the map definitions, or parse the cell text as a number. It should not reformat the text, for example by zero-padding, because padding would not handle negative south bounds.

I want a test that fails for any text-based ordering in all four columns. I fill CurrentMapList with three maps whose bounds are picked so that map 2 holds the least value and map 1 the greatest in every bound column. For west, east and north, a text sort puts "10…" or "100…" ahead of "9…", "99…" or "8…" and so misorders them. For south, -60 against -5 catches the sign case, because "-5.0000" sorts before "-60.0000" as text while -60 is the smaller number. Map 3 always sits in the middle, so both directions are checked.

The test opens the dialog and calls SortList on columns 2 to 5, with order 1 for ascending and 2 for descending. It reads column 0 of the list's model each time and skips the "default" row, since that row is not one of the maps and its position is not what this test is about. It expects "2","3","1" ascending and "1","3","2" descending, and tags each failure with the column and direction so a broken column is easy to find.

Since the map list is shared state, the test sets the count back to zero when it finishes so later tests see an empty list. The test needs the map_list header and QTreeView. The rest of the file's tests stay as they are.